Calling SAPTUNE_GET_SUMMARY_STATISTIC currently hands the caller the raw receive buffers and a separate table object. The sensor code then reads fields by byte offset into that struct, decodes packed numbers from raw bytes itself, and must remember to delete the internal tables after the call. The caller should instead get back one plain, already-decoded result: the header texts, the integer and packed field values of each structure parameter, and the row count of each table. The tables should be created and released entirely within the call, so callers never deal with interface memory layout or RFC handles.

Today CallSummaryStatistic takes a SummaryStatistic that is the receive area itself, plus a caller-owned StatisticTables. The sensor side reaches into that area with offsetof(SummaryStatistic, DB_ACCESSES) plus a FieldOffset to find a field, then memcpy's an int32 or turns packed bytes into hex digits inside FormatField and FormatPacked. EvaluateSensor also has to call tables.Delete() at the end, and StatisticTables keeps a deleted_ flag so that the destructor does not delete twice. The RFC wire layout leaks into the formatting and reporting code, and table lifetime depends on the caller getting it right.

I want the call to take only the connection, a StatisticResult and the exception text. Inside, a file-local ReceiveBuffer holds the character fields, NUMBER_OF_TABLES, and a rows array with one slot per row parameter, indexed by RowParameter. Each slot is as wide as the kCcstatsttl row. I size it from that one structure rather than computing a maximum, and guard it with a static_assert that walks kRowParameters, so a structure growing past the slot breaks the build. The slots are alignas(8) because the library writes structure rows into them. Row() now takes the buffer and the RowParameter, and gets the name, type and length from RowParameterOf, so the name-to-structure pairing lives in one table instead of being repeated in the importing list.

I move StatisticTables into the anonymous namespace as a plain RAII owner that takes the RfcLibrary. It creates the tables in interface order and deletes them in the same order in its destructor. Failures still go to ReportRfcError. The Delete/deleted_ dance goes away because nothing outside can reach the object. Since the tables are a local in CallSummaryStatistic, they are released on every return path, including the early return when the send fails.

Decoding runs only when RfcReceive returns RFC_OK. It copies each fixed-width text into a FixedText, takes NUMBER_OF_TABLES, and asks ItFill for each table's row count while the handles are still alive. Row decoding goes by element: DecodeRow walks the structure's elements with ElementOffset, memcpy's kInt fields into FieldValue::integer and runs DecodePacked on kPacked fields. I make DecodePacked public because the formatter now takes PackedDigits. It emits two hex digits per byte except for the last byte, where only the high nibble is a digit and the low nibble is the sign. A low nibble of 0xD means negative, and n of 0 gives an empty value. FormatPacked then only splits the digit string around d, clamping d to the digit count. The destination parameter was only ever given "" by the sensor, so I drop it and fill DESTINATION with blanks, which sends the same bytes.

Other places have to follow. The sensor type table switches from byte offsets to RowParameter plus FieldIndex. WriteSection reads statistic.Field(...) and row_counts. SinceText works on string_views of startup_date and startup_time. EvaluateSensor no longer builds the tables or calls Delete. value_formats loses its raw-byte handling. The header probably needs StatisticResult, FieldValue, PackedDigits and kMaxRowFields, and I still need to check that kMaxRowFields covers the widest structure's element count.

Tests should pin down DecodePacked: digit count 2n−1, the sign from the 0xD nibble, and the empty case. They should check that a packed and an int field decode to the same text the old formatter produced for the same bytes. They should confirm the tables are deleted both after a failed send and after a successful receive, that the result stays untouched when the receive does not return RFC_OK, and that the row counts line up with the kTableEntries sources.